If a host registers a pump or tank with the Quendril component and later deletes that widget without unregistering it, the component keeps the dangling pointer in its list and can later call into freed memory. A widget destroyed while still registered should drop out of the component's list on its own, so a later RemoveVQPump on that pointer reports it was no longer there.

Right now AddVQPump and AddVQTank only push the pointer onto _VQPumpsList or _VQTanksList after checking for null and duplicates. Nothing ties the entry's lifetime to the widget. A widget bound to a component probably unregisters itself, as the existing ADeletedPumpLeavesItsComponent test suggests. But a host can call AddVQPump directly on a widget bound to no component. That widget does not know it is registered, so deleting it leaves a stale entry. I'll connect each widget's QObject::destroyed signal to a lambda that calls the matching Remove function, with the component as context so the connection also goes away if the component dies first. The lambda captures the raw pointer and only compares it in std::find. By the time destroyed fires the object is half torn down, so the handler must not dereference it.

In RemoveVQPump and RemoveVQTank I disconnect that signal after erasing. Otherwise a widget that is removed and re-added would get a second connection. A removed widget's later destruction should not try to remove it again either, though that call would just return false. If a bound widget unregisters itself in its own destructor, RemoveVQPump disconnects the destroyed handler, so it never runs. The test registers an unbound pump, deletes it, and expects RemoveVQPump on the old pointer to return false. A tank version would be a natural addition.